glTF meshes load wrongly in several cases. If a primitive lists an attribute before POSITION, such as NORMAL or TEXCOORD, that attribute is dropped. Sparse accessors are not applied. Meshes that end up drawing nothing (skipped, without normals, or on nested nodes) give the file's author no warning. Valid files should load fully, and authors should be told why a mesh does not appear.

Right now the header comment for read_gltf_meshes says each accessor must agree with its primitive's vertex count. It also says only meshes skipped because of indices past their vertices get a warning naming `file_name`. The old tests show the cause. Attribute rules follow the order the file lists them in, so a NORMAL listed before POSITION is judged against an unknown count and skipped. Sparse accessors are ignored, and a mesh without normals or on a non-top-level node silently draws nothing. My plan is to take the vertex count from POSITION wherever it appears. An attribute is accepted when its count matches. When the count differs, I keep the existing INF skip message.

For sparse accessors, I will split the buffer-view bounds check out of view_of into a helper of its own. That lets the sparse index and value lists, each of which sits in its own view, reuse the same checks. I will reject a sparse count below 1 or above the accessor's count, and the indices must be strictly increasing. Every mesh that draws nothing should get a WRN naming the file and the reason, for example "mesh m is not drawn: it has no normals". The doc comment needs to say all of this. Tests should cover:
- attribute orders such as TEXCOORD first and the second texture set listed first, checking vertex 0's floats;
- empty and overlong normals;
- exactly one warning per undrawn mesh;
- sparse replacement, using a test glTF writer that can emit views of their own.